The `pictureHeight` definition is wrapped in a way that doesn't match how the project's formatter lays out a long constexpr initializer. A formatting check would flag it and make noise in unrelated edits. Reflow it to the formatter's expected style without changing the value.

Right now `pictureHeight` is split after the call to `std::accumulate`, and the continuation line, starting with `+ (levels - 1) * rowLine + bottomFrame`, is aligned under `headerHeight`. The formatter probably prefers breaking right after the `=` and putting the whole expression on one indented line, since it fits within the column limit there. I am changing only whitespace. The expression stays exactly `headerHeight` plus the sum of `rowHeights` plus `(levels - 1) * rowLine` plus `bottomFrame`, so it evaluates to the same number.

I am not adding parentheses or a helper for the row sum. That would change more than the layout, and the formatter would still need to accept it. The `static_assert` that pins `pictureWidth == 442 && pictureHeight == 323` is still there, and it already acts as the test: if it still compiles, the value did not move. Other files may get the same formatter pass, but each one needs its own look.